The device config panel keeps one central list of every page: class name, creation order, and the function buttons with their text, icon and visibility rules. To add or change a page like the snap config page, you have to edit that shared widget file. Each page should instead describe itself in its own source file, and the panel should be unchanged from a user's point of view.

Today the config widget holds a page-maker hash and two parallel tables, one for pages in creation order and one for function buttons with group, text, hover, icon and image. The visibility rules probably sit there too. CSnapConfig appears only as a name in those tables. I'm moving to self-registration so each page owns its metadata. For the snap page I register it next to its implementation, in an anonymous namespace, with CPageRegistry::describe. It gets creation order 170, between the record page at 160 and the snap schedule page at 180. Its button is SnapConfig in the storage group, button order 180, and reuses the "CDeviceConfigWidget" translation context so existing translations still resolve.

The tricky part is the visibility split with CSnapScheduleConfig. Both pages use the same "Snap Config" label and Pictures icon. At binding, the snap page shows when channel-wide or when SnapSchedule is absent. At reply, it also needs Snapshot, a nonzero analog count, a bound device, the device available, and no SnapSchedule. The schedule page's rules are the opposite on SnapSchedule, so at reply at most one page is meant to show. A test should check that for a bound, available device with snapshot and analog channels, exactly one of the two pages is shown whether or not SnapSchedule is set.